The viewer can only display the entries already in the session. It offers no way to add a derived chart, such as a solar return, based on the entry currently shown. Users want to pick a base, build the derived chart, and have it saved into the session list so it gets calculated and displayed like any other entry.

Today ViewerSession can look up a single record through Lookup without moving the current entry, and it can close the session. It has no way to hand out the whole list, and no way to grow it. A derived-chart dialog needs every entry so the user can choose a base. The new chart then has to land on disk after the last entry, with the terminator moved one record further on. To get the list I'll add Entries(), which fills a vector by calling Lookup for k from 1 to count_ and puts record k at index k - 1.

Append returns 0 when no session is open. Otherwise it writes a copy of the entry marked used at count_ + 1 and an empty terminator at count_ + 2. After that it increments count_, rebuilds the list, and returns the new record number. The current entry is left where it was. Writing the entry before the terminator keeps the order of the on-disk layout. A test should check that the file becomes six entry sizes long, with the new entry in record 4 and the terminator in record 5.